Saving the project list fails outright when another program, such as a scanner or a sync client, holds project.dat for a moment during the final rename. When the in-place fallback runs out of disk space, it leaves a file that is part old list and part new. Saves should wait out short locks, and a failed in-place save should leave the old contents intact.

Right now SaveProjectList writes the list to path + ".<pid>.tmp" and then calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A single sharing or lock violation fails the save. I'd rather not write a new retry loop here. cab32/BriefLocks.h already has RetryBriefLocks, which follows a shared schedule and tells brief-lock errors apart from real ones. I'll wrap the rename in a step that returns GetLastError and pass it a Sleep callback. For tests, the rename goes through a replaceable function pointer that defaults to MoveFileExA, and OverrideProjectReplace sets it. A test should fix the number of tries: a couple of sharing violations and then success, lock violations that still succeed, ACCESS_DENIED that runs out the schedule, and NOT_SAME_DEVICE that fails on the first try. In every failed case the old file should remain, and in every case no .tmp file should be left.

SaveInPlace opens the file without truncation, write-only, and writes straight over it, so a full disk leaves a mixture of the two lists. I'll open it for read-write, read the old bytes first, and abort if that read fails. If WriteListTo fails and the file is still open, I'll seek to the start, write the old bytes back, set the end of file, and flush. The old bytes fit because they occupied the space before. The test should block the temp name with a directory and simulate a full disk at the old file's size and at several sizes past it, then check that the bytes are unchanged. The header comment also needs updating.